The test sources are formatted by hand and drift from one another. Some lines run well past a hundred columns, short loops are split over two lines in some places, and includes follow no clear order. Diffs get noisy and reviews argue about layout instead of substance. I want one consistent, tool-enforced style across the test files: lines kept within a fixed width, the header under test included first, and short loops kept on one line. Behaviour must not change. Every test must still check exactly the same strings, bytes and paths.

Today the pack test includes its headers in plain alphabetical order, so pack.h sits between error.h and packetbuilder.h. Several lines are far too wide: the packCatalogue call in packError, the expected CSV dump of the functions table, and several entries in the table of refusal cases. The small helpers methodsHeader and flags spread one-statement loops over two lines. Other test files show the same habits: the methods() column list in the dump command test, the ChoiceLists fixtures, and the Unpack packets. So this is a project-wide formatting pass, not a fix to one file.

The root cause is that nothing enforces a layout. I am applying a formatter configuration with a 100-column limit and reformatting the test sources with it. I prefer that to tidying a few lines by hand, because hand edits drift again. A tool run also gives a check that can be repeated: running the formatter a second time over the result should change nothing. The lines that now break near column 100 set that limit, and the style also allows short loops on a single line. That is why the flag loops and the width and record loops in the Unpack test collapse onto one line.

For includes, I am putting the header under test first, so pack.h comes ahead of clientdataset.h and the rest. Beyond looking tidy, this makes sure pack.h compiles on its own without leaning on something included before it. Probably the main-include rule in the configuration needs to match test files to their headers by name, and I should check that it does the same for the other test files.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example the windows-1250 message, the NUL message and the 65,536-byte message. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its spaces. "cannot " followed by "hold" must stay "cannot hold", and "a " followed by "catalogue" likewise. I also need the \u2713 escape and the "Vi\\x00ta" escape to stay whole within one piece. The QByteArray built with an explicit length of 16 must keep both the embedded \0 and the count, since splitting that literal would change its size. QStringLiteral with adjacent pieces should still concatenate, but I will confirm it compiles on every compiler we build with.

Other reflows are purely lexical. They include the re-wrapped chain of replace calls that builds the expected message, the packCatalogue arguments on separate lines, and the streamed << diagnostics moved onto their own lines. None of them changes evaluation order in a way that matters. The aligned columns in the dump test's methods() field list are just the formatter's bin-packing of a braced list.

As for testing, the existing suite is the test. Every case in RefusesNamingFileLineAndColumnAndWritesNothing must still compare equal, with the same %M and %F substitutions, and RoundTripsHungarianNamesExactly must match the same dump byte for byte. If any split literal lost a space, those comparisons would fail, so a green run confirms the messages are intact. Beyond that, a formatter check in CI, or at least a clean re-run locally, should show no further changes to the test files.